When the equation server cannot start at all (the program is missing, or it reports that MathJax cannot be loaded), every request launches it again. A formula preview asks at each keystroke, so this spawns a failing process per key. Requests should fail at once with the real reason until a retry is asked for. It should also be possible to start the server early, so MathJax is loaded before the first preview.

Today the private `ensureStarted()` runs on every `request()`. If nothing is running, it deletes the old process and launches a new one. A failed launch emits `failed` and returns false. `request()` then settles with `kNotStarted.arg(m_program)`, which names the program, not the reason it failed. A fatal exit goes through `onFinished()`, which reports the `m_fatal` text. The next request simply starts again, so the server never stops retrying. I want to store the failure in `m_startFailure` in both places: on a failed launch, and in `onFinished()` only when `m_fatal` is non-empty. A server that dies without a fatal message still restarts on the next request, as before. The renamed public `start()` returns false at once while a failure is stored. `request()` settles with that stored text, so the reply shows the real cause and `failed` is not emitted again.

I prefer an explicit `retryStart()` to a backoff timer: it is predictable, and the caller knows when something has changed. The header comment needs updating too. Tests should check that a second request leaves `startCount()` at 1 and the failure signal count unchanged, that the reply error equals `startFailure()`, and that after a retry the start count reaches 2. The missing-program case needs the checks that `startFailure()` equals the reply error and that a second request leaves `startCount()` at 1.